Today the path layer reads a file only as a whole. It has no way to cap how much it will read. It cannot report a file's size without reading the file, and it cannot read just the first few bytes. A huge or sparse data file in the game folder would be pulled fully into memory just to be checked or rejected.

We want three things, all resolving names the same way the existing functions do: a size cap on whole-file reads, a size query, and a read of only a file's start. Refusing an oversized file, or peeking at its header, should be cheap even for files of gigabytes.

Right now Read_File finds the regular file, opens it and fstats it. It then sizes a buffer at st_size + 1, or 4096 when the size is unknown, and reads until end of file, doubling the buffer whenever it fills. There is no bound anywhere, so a multi-gigabyte file is read completely before a caller can decide it doesn't want it.

I'll give Read_File a max_size that defaults to SIZE_MAX, so existing callers are unaffected. The fstat size is compared against the limit before any buffer is allocated, which makes refusal cost nothing. A file that grows after fstat is still read to its end, but the loop fails once the bytes read pass the limit. On refusal, contents must be left untouched.

I'm adding File_Size as a stat on the resolved regular file. It returns nothing for a folder or a missing path. Read_File_Start allocates count bytes, reads until it has them or hits end of file, retries on EINTR, and trims the result to what arrived. A count of zero gives an empty string, and a count longer than the file gives the whole file. I'm adding these as separate functions rather than having callers build them from a capped Read_File, because reading a header must not depend on the file's total length.

The test should pin several things. A limit one byte below the size fails and leaves the output unchanged, while a limit equal to the size succeeds. Lookups with different letter case resolve to the same file. Start reads work at 0, 4, 10 and 11 bytes, and a missing file fails. For a 3 GB sparse file, the capped read is refused, the start comes back as "head" followed by zero bytes, and File_Size reports the full length. A loose time bound of one second shows that nothing reads the whole file.